Loading a ship in the editor, and building the section lists when the data set opens, is slow. Every INI read checks the file on disk with its own stat, and a ship load reads one key from each of thousands of sections. Every write also re-parses the whole file it just wrote. Within one read-only command, the same unchanged file should be checked only once. Writes must still never land on a stale view of the file, and the process's own writes must read back right away. Saving one value should not cost a full re-parse.

Today `currentIni` stats the path on every call and returns the cached `ParsedIni` only when the `FileIdentity` still matches. That is one syscall per read. For `sectionsContaining` over the ship archetypes, or for the loader's searches over goods, powers and engines, that comes to thousands of stats on files nobody is touching. On the write side, `writeIniValue` builds the new bytes with `withValue`, writes them atomically, and then constructs a fresh `ParsedIni` from those bytes. That re-parses the whole file to cache something we could mostly derive from the parse we already hold.

For reads, I want a scope in which each file is checked once and then trusted. A time-based trust window would be harder to reason about, and a cache that never re-stats would miss other programs' edits between commands. So I'll add an RAII `ReadOnlyPhase` that bumps a depth counter in `IniCache`. When the outermost one begins, it takes a new phase number from a running count. Each `CacheEntry` records `trustedInPhase`. `lookup` stamps it with the current number, and so does `store`, which keeps our own writes trusted inside the phase. The new `trusted(path)` answers only when the depth is non-zero and the stamp equals the current number. Because numbers are never reused, a stamp from an earlier phase can never match. Outside any phase `phaseNumber_` is 0 and `trusted` bails out on depth anyway. Nested phases share one number, so an inner scope does not drop the outer trust. `currentIni` tries `trusted` first and falls back to the stat-checked path, which I'll move into an internal `checkedIni`.

`writeIniValue` must not go through the trusted path. If another program changed the file mid-phase, splicing a value into our stale parse would silently revert their edit. So it calls `checkedIni` directly, while still storing its result stamped with the phase so the next read sees our value. I'll put phases in `DataSet::BuildSectionLists`, around `loader_.load` in `Editor::lbShipsClick`, and in `Editor::LOAD_INI_VALUES`. The header comment on `currentIni` needs updating to say "once per file inside a ReadOnlyPhase".

For writes, a `parsedWithValue` returns the parse of `withValue`'s bytes. When the change is a plain replacement, every position after the old value just moves by the length difference. No lines are added, so `firstKey`, `keyCount` and the slot indexes stay valid. The shift has to hold exactly, so I limit it to these cases: the key exists, has an `=`, and has a non-empty old value; the new value is non-empty, has no blank at either end (the parser would trim it and move `valueBegin`), and has no `;` (that would start a comment and cut the value short). Empty old or new values probably involve spacing that `withValue` adds or drops, so those fall back to a full parse, as do new keys and sections. Line breaks are already refused earlier in `writeIniValue`. In the shift, only positions at or after the old `valueEnd` move. I add before subtracting so the unsigned math never wraps. Then I set the edited key's `valueEnd` to `valueBegin + value.size()`. Building the result needs a private default constructor on `ParsedIni`.

The key test compares `parsedWithValue` against `ParsedIni(withValue(...))` field by field, for every key in the lookups fixture. It should cover values that take the fast path ("7", a long value with commas, a quoted value) and values that must fall back (padded, containing `;`, empty). It should also check that the section and key are still findable afterwards.

A second test pins down the phase. Inside it, an outside rewrite of the file is not seen, but our own `WriteString` reads back, and the write lands on the outside program's bytes because it re-checked the disk. After the phase ends, the next outside change is seen again.